The same in-memory byte source is written out three times. The scanner benchmark and the dry-run benchmark each define their own copy over a string view, and the command-line tool defines one over a string reference. All three serve a held buffer as a non-interactive source. There should be one shared implementation so the three cannot drift apart and new benchmarks and tests can reuse it. Reading a whole stream is also duplicated in the command-line tool and should exist once.

This benchmark file defines a private ViewSource. It serves a skeleton held elsewhere by copying up to max bytes from a string_view and advancing an offset. readLine falls back to read, and interactive() returns false. The dry-run benchmark has a near-identical copy. The command-line tool has MemorySource, which keeps a const std::string& to a skeleton read from standard input so it can be scanned twice. All three behave the same, so I'm moving one class into io/memory_source.hpp under namespace strandel and deleting the local copies. Here that means replacing both uses, in standardInput() and in scanner.setInput, and adding the include. Because this file sits in strandel::bench, it can use the name MemorySource unqualified. The other benchmark spells it strandel::MemorySource, and so does the tool's Skeleton::source().

The callers pass different things: a literal "", a string_view named text, and the tool's data_ string. So the shared class should probably take a non-owning std::string_view, which all three convert to. Nothing gets copied, which matters for benchmark timings. The buffer must outlive the source. That holds for data_ and for the skeleton text, and a literal lives for the whole run. Reading at the end must return zero bytes. In the tool, the two fread loops become one readWhole helper that returns nullopt on ferror. A unit test should pin chunked reads, empty input, reads past the end, and that interactive() stays false.